Pressing OK in the entry dialog rewrites each destination's stored service from whatever the row's service box currently shows. That happens even for rows the user never touched. It can change the file for no reason, and it can overwrite a service edited elsewhere in the meantime. Untouched destinations should keep their stored service.

Right now EntryDialog::resultEntry sets dest.servicio from row->serviceName(). That is the name of the service the row's combo currently shows, or empty for an address of the user's own. When a stored destination opens, the row shows either its remembered service or one recognised from the address, and that is not necessarily the string it was stored with. So OK on an untouched row can rewrite servicio. It would also undo a change made to that destination elsewhere while the dialog was open. I want the row to report the shown service only once the user has acted on it. Otherwise it should report source_.servicio.

A single flag set in the user-driven handlers covers this: onServiceActivated, onServerActivated, and onAddressChanged when not applyingTemplate_. That keeps programmatic fills from counting as touches. I don't reuse fitsOnItsOwn_, because its meaning concerns limits, not storage. Tests should check that a chosen service stores "Twitch", and that an untouched stored row returns exactly its original servicio, including empty or unrecognised values.